Pressing F1 inside a running help-aware dialog does nothing. Keys are not routed to the dialog, so the context help for the focused control never opens unless code calls the dialog's help handler directly, and the test only passes because it does that. A real F1 keypress should open the focused control's help, as Windows users expect.

Today the dialog test fakes F1 with a scripted action that casts the dialog to CDlgWithHelp and calls OnHelpKey() itself. That checks the help lookup but not the key path. Nothing in the dialog receives a key event, so a real F1 never reaches OnHelpKey. I want the dialog to get key-down events through a virtual OnKeyDown, with a default in tarnui::Dialog that handles Return, Escape and Tab/Shift+Tab with focus moving and wrapping. CDlgWithHelp overrides it: on F1 it calls OnHelpKey and reports the key as handled, and passes every other key on to the base. The view's instance-data control needs the same handling, for F1 and Shift+F1 only, so that F1 pressed in a child control of a view also opens help.

In this test I replace the Do callback with a scripted Key(kKeyF1). I also check that no Refused event was logged, which shows the key was consumed rather than dropped. The existing check stays: exactly one Help event, carrying HelpContextOf(9011, 9035).